Modifying a static IP assignment setting ignores the property list that a ModifyInstance request carries. Every address, the prefix length and the configuration name are taken from the sent instance, and a request that leaves out ConfigurationName always clears the stored name, even when the client only meant to change, say, the IPv6 address. The setting should honour the property list: with a list, only the properties it names are considered, and an omitted name is cleared only when the list names it. Without a list, behaviour stays as today. Requests are still validated as a whole and carried out in one rewrite of the interface's file.

Today modifyInstance on CMPIStaticIPAssignmentSettingData takes only the new instance. It walks a small table of five address properties, reads each one that is present, and compares it with the current value from the model. A differing value goes through checkAddressOfFamily and becomes a Setting::Change. IPv6SubnetPrefixLength is handled separately, with a limit of 128. ConfigurationName comes last, and an absent value counts as empty, so it clears the stored name. If the ModificationPlan refused anything, nothing is written. Otherwise all changes go to model.applyChanges in one rewrite, and a failure there is reported through configurationFileFailure with the interface name.

The trouble is that no property list reaches this code. A client that sends a partial instance together with a list cannot keep the other properties out of it. The ConfigurationName rule makes this worse, because leaving the name out of a partial instance wipes it. I am threading the list through the other modifiable providers in the same way, for AssignmentSettingData and RemoteServiceAccessPoint, and they all move onto the shared modifyByTable helper. Each of them describes its properties as ModifiableProperty entries: a name, a CMPI type, a getter for the current value, a check and a stage step. Some entries also carry a default that applies when the property is absent.

I could bolt a "is this property in the list" test onto the existing loop and the two special cases. But then list handling, the comparison with current values and refusal handling would stay duplicated in every provider. Putting them in the helper keeps them uniform. Here the stage target becomes a StaticChanges holding the model, the staged changes and an error string. Its commit() calls applyChanges only when something is staged, so an instance sent back as it was read still rewrites nothing, and everything still happens in one rewrite. The prefix length becomes a CMPI_uint16 entry whose check keeps the same "more than 128" message. ConfigurationName gets "" as its default, which keeps the clearing rule for requests without a list. With a list, whether it applies depends on how modifyByTable treats defaults for properties the list leaves out, which I need to confirm.

The checks also get sharper. IPv4Address and GatewayIPv4Address now go through plan.checkHostAddress, and SubnetMask goes through plan.checkSubnetMask, instead of a plain IPv4 family check. That probably means a mask that is a well-formed IPv4 address but not a valid netmask is refused now. The IPv6 properties keep checkAddressOfFamily with the IPv6 flag.

Errors need care. A failed commit probably comes back from modifyByTable as CMPI_RC_ERR_FAILED. I only turn it into configurationFileFailure when changes.error is non-empty, so other FAILED statuses pass through unchanged. The header gets a properties parameter that defaults to nullptr, so existing callers still compile. The provider entry point that handles ModifyInstance still needs a look so that it actually passes the request's list along.

Tests should pin down several cases. A list naming only IPv6Address changes that address and leaves the configuration name alone even though the instance omits it. A property that differs but is not in the list is ignored. Without a list, an omitted ConfigurationName is still cleared. An unchanged instance produces no applyChanges call. A prefix length of 129 is refused, while 128 is accepted. An invalid mask or host address is refused and nothing is written. A failing file rewrite still reports through configurationFileFailure.